When a plugin instance loads its bank file in the background, code on other threads can read the bank list while it is still being filled. A reader may see only part of the banks, or find no current preset at all. Readers should only ever see either the initial placeholder list or the complete loaded list, never something in between. This matters for hosts and UI threads that query presets during startup.

Right now the background load probably fills the processor's live bank tree in place, adding the bank children one at a time. A reader that calls copyBankList() or findCurrentPreset() during that window can see a count that is neither the placeholder's single child nor the full set. It can also briefly find no current preset. I would rather build the complete list off to the side and publish it in one step, under the same lock or atomic swap the readers use. Locking around each insert would still let readers see intermediate states, so that does not solve it. The placeholder must also stay valid until the swap, so findCurrentPreset() never returns nullptr.

The test should make the window wide, so I write 300 banks of 4 presets each. Three reader threads spin on copyBankList() and findCurrentPreset() until MessageLoop::waitForIdle returns. It asserts that there are no partial reads and no null presets, that at least one read happened, and that the final count is numBanks + 1.